The name check and the display rule for server bytes live only inside the listing code in namespace orb. The new Sendora transfer window needs the same rules to validate names and show server text. They should be shared from a common place, so both programs behave identically and are not kept as two diverging copies.

Today isPathComponent and showServerBytes are defined in this file under orb. isPathComponent rejects an empty name, "." and "..", and any name containing '/' or NUL. showServerBytes returns Latin-1 for pure ASCII, UTF-8 when the bytes decode without error, and otherwise falls back to plat::fromCp1250. The Sendora form calls plat::showServerBytes, so the logic has to live in plat, probably in ServerNames. Duplicating it in the form would let the two drift apart.

I move both bodies into ServerNames without changing them and delete them here. The listing header includes ServerNames.h and re-exports both with using-declarations, so existing orb:: callers and tests compile unchanged. I still need to check that ServerNames builds into a target both programs link, and that the QStringDecoder include and plat::fromCp1250 come along. Tests should pin the behaviour exactly: the rejected names, and ASCII, valid UTF-8 and CP1250 fallback each decoding as before.